Two tests in the Shell fixture each carry their own copy of the loop that digs the About button out of the command bar. One test checks that the toolbar button opens the About box; the other checks that commands are refused while the frame is modal. Both reach into the frame's bar widget, cast it to a QToolBar, and scan its actions for ID_APP_ABOUT. I want that lookup to live in one place so the tests read more simply and stay in step if the way the button is found ever changes.

Right now, TheToolbarButtonOpensTheAboutBox and CommandsAreRefusedWhileTheFrameIsModal each run the same lookup. Each takes Frame()->m_bar.GetQWidget(), qobject_casts it to QToolBar, and walks toolbar->actions() looking for an action whose data().toUInt() equals ID_APP_ABOUT. The loop keeps assigning, so it ends up holding the last match. Both tests then ASSERT_NE on nullptr. The repetition is noise, and a third test that needs the button would copy it again.

The fixture already has small helpers: Frame(), View() and Command(). A protected helper that returns the About QAction fits right beside them. I'll have it return on the first match instead of the last. With one About action on the bar that makes no difference, and it stops scanning early. It returns nullptr when nothing matches, so the ASSERT_NE checks in the tests stay meaningful and still catch a missing button.

One edge case: if the bar's widget ever stops being a QToolBar, the cast gives null. The helper would then dereference it, just as the inline code does today. I'm keeping that behaviour as it is, since a crash there points straight at the setup. Nothing outside this test file should need to change. Both tests keep the same assertions and flow, so they should pass unchanged, and that is the check this refactor needs.